The row-chunk size used for parallel work is spelled out separately in several places. It appears as literal `1 << 16` values, as a file-local grain constant and its multiples, and in the `Chunks` helper's own copy of the "a few chunks per thread" sizing rule. These can drift apart. Chunk sizing should come from one shared place in the thread pool so that tuning it happens once and every caller stays consistent.

Today `Chunks` works out its own split. If n is at most min_size it takes one chunk of size n, or zero chunks when n is 0. Otherwise it takes thread_count()*4 parts, rounds the per-part size up, clamps it to min_size, and derives count from that. `partition_rows` passes a literal `1 << 16` as the minimum. Other callers hard-code the same number, or a local kGrain and `kGrain * 4` for memcpy. The pool should own both the per-thread split and the standard grain sizes, so I'll expose named row and copy chunk constants and a grain helper from the pool. `Chunks` then shrinks to member initializers.

The edge case to watch is n == 0. I keep the size at least 1 through `std::max<uint64_t>(n, 1)`, so `(n + size - 1) / size` gives count 0 with no division by zero. When n is nonzero and at most min_size, size equals n and count is 1. This matters because the initializers now compute count arithmetically and no early return sets it. Probably `pool::grain_for(n, 4, min_size)` matches the old formula, but I'll confirm that it clamps to min_size and rounds up the same way. A test should check that n = 0 gives count 0. It should check that n just at and just above the minimum gives sane counts. It should also check that chunk begin/end cover [0, n) exactly, with no overlap.